A drag text coming from another program, or from another run of this one, can be dropped on a picture view or an icon bar. If the host then refuses it, the other program is not told clearly that nothing was taken. It may delete what it dragged, or the refusal box shows at an awkward moment. Such drops should get the same checks as typed text. A refused drag should leave the source's text in place, and its box should show once the drag ends.

Today the view's OleDragDrop signal carries only the mime data, effect, button, shift and coordinates. The host cannot tell a drag from outside this run from one that started here, and it has no way to report that it refused the drop. viewportDrop hands an effect back whatever the host decides. dragMoveEvent and viewportDragOver accept anything that CanAcceptDrop and accept allow, so a record that would be refused later is still accepted while it passes over. To fix this, I'll add FromOutside and a Refused out-parameter to the signal. On refusal the view hands back 0, sets IgnoreAction and ignores the event, so the other program keeps its text.

For the way over, I'll move the shared check into one helper, takesDragOver, taking the target widget. It runs CanAcceptDrop, then dragprotocol::refusesOnTheWay, then accept. Both the viewport path (m_picPoolView) and the control's surface use it. A dragLeaveEvent override calls dragLeft, so a box waiting for a drag that ends over the view can show. The drop path calls dropArrived first. frmMainPools' lambda has to take the new arguments. Tests should pin down that a refused outside drop hands back 0 and ignores the event, and that a drop from this run still goes through unchanged.